The search tool misbehaves with unusual files in the workspace. A file whose name is not valid UTF-8, or whose name contains a line feed, produces result titles and paths that are invalid text or that spill across several lines, which breaks the one-line-per-field result format. Separately, a note that is a link pointing outside the workspace, whether to a file or a directory, can have its outside contents read and returned by search. Results should stay readable and valid, and search should only ever draw on files inside the workspace.

Search renders each hit as a bold title with a type tag, then an indented "路径:" line holding the path relative to the root, or just the file name when no root is set. For a document without front matter, the title probably falls back to the file stem and the tag to 文件. Both values are presumably copied from the filesystem name as raw bytes. A Latin-1 byte such as the one in "caf\xe9" then yields invalid UTF-8, which can also trip the JSON layer that carries the tool's output. A name like "two\nlines" splits one field across two lines and breaks the layout. My plan is to sanitise at the point where names become displayed text: an invalid byte becomes U+FFFD, and a line feed is written as the two characters backslash and n. Indexing and lookup stay unchanged, so both odd files still match a query like "oddity".

The second problem sits in loading, not in display. A symlink named leak.md that points at a file outside the root, or a directory symlink named out.md, is probably followed today and read as a document body. Filtering out-of-root hits after search would be too late, because the outside file has already been opened. Resolving each link and rejecting anything that lands outside the root before any read is the better fix. That change lives in the workspace loading code, not here, and I still need to check exactly where entries are opened.

The tests should pin the exact output for the two odd names, including the order and the escaped forms. For the links, search must report "未找到匹配的文档。" both for the body phrase and for the front-matter title "Secret". The access probe on the outside directory must record no events at all, which proves the file is never opened, not merely hidden from results.